The "Search text not found" message box, shown when a find reaches the end without a match, has a hard-coded English title and text. Translators cannot pick them up, so localized builds still show English. Both strings should be translatable like the rest of the application's user-facing messages.

Today searchNext sets state.findActive to false and passes a Message to the prompter. Its title and body, "Find error" and "Search text not found.", are QStringLiteral constants, so lupdate never extracts them and no translation can apply at runtime. This core code is not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Find". That matches the other core message sites, which get the same treatment with their own contexts (PdbWriter, Install, UserData and others). It needs an include of QCoreApplication. The icon, the buttons, the order of the findActive reset and the nullopt return all stay the same.

The source strings must stay exactly as they are, because existing .ts entries, if any, key on context plus text. A test with no translator loaded should check that the prompter still receives the English title and text. With a test translator installed for context "Find", it should check that the translated strings arrive.